The main loop tests still reach straight into the global header state and the global game clock object. That global access is being replaced with accessors across the engine. Tests need to set the format flag and the clock's frame rate the same way the rest of the code now does, so they keep compiling and keep testing real behaviour.

Run_TargetRate and Run_Frame now read the format2 flag through Header_State() and drive the clock through GameClock_Tick, GameClock_Get and GameClock_FrameRate. Other tests already write the flag through Header_StateForLoad(). This test fixture still assigns g_HeaderState.format2 in SetUp. GameClockWithoutRateDoesNotWait still assigns format2 the same way and calls g_GameClock.SetFrameRate directly. Those globals are probably no longer meant to be touched from outside, so I move the writes to Header_StateForLoad() and the rate changes to GameClock_SetFrameRate. That matches how the options and loader tests mutate header state. I keep Header_StateForLoad rather than the read-only Header_State, because these are writes.

The test's meaning stays the same. With format2 on and a rate of 0, Run_Frame returns 60 and the first recorded sleep is 0, since there is no fixed rate. With a rate of 25 it returns 25. The test then resets the rate to 0 so later tests start from a clean clock. SetUp still clears format2, so the flag does not leak between tests.